When a directory scan finds files, each found file's full path string is copied once more when its item is built. Large trees can hold many long paths, so the scan should hand each path over without that extra copy of its bytes.

In the walk, each entry's path is built as `child` from `path + sep + e.name`. It is used for `lstat` when there is no directory descriptor, and then passed to `Item::make` for regular files. Because `child` is declared const, that last use copies the whole string, even though nothing reads `child` after the push. That costs one allocation and one copy per found file, on top of the concatenation. Other queue code is meanwhile being reworked to cut per-item work, so this per-file copy stands out.

The fix I want is to drop the const and move `child` into `Item::make`. The `Item::make` call is the final statement of the loop body, and every earlier `continue` branch leaves `child` untouched. Nothing can therefore see the moved-from string. I still need to check that `Item::make` takes its path by value or by rvalue, so the move actually avoids a copy. Behaviour does not change, so the existing tests of the walk's output should keep passing. No new test is needed beyond that.